The logger commands and the logger-reading code depend on a global meter read image (Lese) and a connection they pick up implicitly. Because of this, tests, the benchmark and the command line cannot hold their own meter state. Logger reading should work against a meter session that the caller owns and hands in.

Right now CmdLoggerRead calls OpenMeterLogger and ReadLoggerRecords without saying which meter they talk to. Down the call chain, ReadLoggerRecords and ReadBlock call Read(Lese, …), check Lese.Logger for the overwrite bit, and take the display scale from Lese. OpenAcquisition and DescribeMeterLogger work from the same global. The test and the bench already build their own Connection, yet the logger path still reads the global Lese. Leaving a global in place would keep the tests coupled to one another through hidden state.

My plan is to thread a MeterSession& through OpenMeterLogger, DescribeMeterLogger, ReadLoggerRecords and ReadBlock, and replace each Lese with session.read. Every caller then has to change as well: CmdLoggerRead, CmdLoggerStatus, the logger test and logger_bench. The command dispatcher that calls CmdLoggerRead probably needs the session too, so I still need to check it. Behaviour should not change. The logger test should still show ReadLoggerRecords returning Done through the passed session, and it should show that stop versus overwrite mode follows session.read.Logger.